When keymap.bin or the configuration file cannot be read, created or saved, the program only learns that it failed, not why. Users get no useful explanation, such as a full disk, missing permission or a read-only file. The keymap file routines should give the reason for the failure, so the application can show the user a clear message saying what went wrong.

Today WriteConfigurationFile and SaveKeymapFile return only a bool. LoadKeymapFile returns a KeymapLoadResult, whose values include Loaded, Unreadable and CreateFailed. In none of these cases does the cause reach the caller. The application layer now builds FileNotice values that carry a std::error_code and turns them into text, mapping ENOSPC, EACCES, EROFS and similar codes to readable reasons. It needs that code from these routines. The macro store routines get the same treatment, so keymap should match.

I am adding a trailing std::error_code* why parameter that defaults to nullptr. I prefer this to a by-reference error_code or a changed return type because existing callers and tests keep compiling untouched. The bool or enum result also keeps its meaning. The header documents that why is filled only for Unreadable and CreateFailed on load. It is probably most useful on save failures too. A caller should not read why after success; it may be left untouched. The implementation probably needs to pass through the code that the atomic-file helper reports, which I still need to check. Tests should show that a failed save into a read-only or non-directory location sets a non-empty why, and that passing nullptr still works.